The 3D-Contour lines are straightened for a 4096-pixel view no matter what size the window really is. A frame at common window sizes therefore draws about twice the points it needs. Straightening should match the view actually drawn, and the benchmark should report figures for a 1024 x 768 window.

Right now unseenBend takes only the projection and sizes the allowed bend against kWidestView, which is 4096 pixels a side. At 1024 pixels, a quarter pixel covers four times as much ground as the bound allows for. That makes the tolerance far tighter than any normal window needs. I'm giving unseenBend a viewSide argument and removing kWidestView. The scene traces its lines with the larger of viewWidth and viewHeight. When a frame is drawn in a larger window than the one the lines were straightened for, they are traced again, so a hidden bend never becomes visible. The alternative was to keep the widest-view bound and accept the extra vertices, which is the cost I'm trying to cut.

On small views d gets large. The offset can then bring a point closer by up to d, which magnifies it by near / (near - d), so I shrink the bend to cover that. viewSide <= 0 returns zero. The random-frustum test should cover several sides, including 320, and check that the worst movement stays within kUnseenPixels and also comes close to it. In the BM_ContourLines benchmark I pass 1024 and update its comment to name 1024 x 768.